Two start-up problems mislead users. If the program folder cannot be written to (read-only or disk full), the program says it is already running, which sends people looking for a second copy that does not exist. If the database file cannot be opened, the program just reports the failure and quits, even when a good daily backup is sitting in the backup folder. Start-up should say plainly when the folder is not writable, and should offer to bring back the newest usable backup, keeping the failed file rather than deleting it. Also, the daily-backup warning should stop promising that orders are still saved.

Right now `start()` treats any failure of `acquireInstanceLock()` as a second running copy and shows "程序正在运行，无法重复打开！". The lock probably lives in the home folder, so a read-only folder or a full disk fails it the same way. To tell these apart, I create a `QTemporaryFile` in `m_context.paths.home` only after the lock fails, then open it, write one byte and flush it. If any step fails, I warn that the folder cannot be written, naming the folder with native separators, and return false. If the probe succeeds, the old duplicate-run message stays. `QTemporaryFile` removes itself, so no stray file is left. I only run the probe on the failure path, so a normal start does no extra disk work.

For the database, `openDataStore` is called once today, and a failure leads straight to the "数据库打开失败" message. I wrap the call in a small lambda so it can be run again. On failure, I pass the reason and `m_clock()` to the new restore-at-start helper. Its declaration says it offers the newest usable copy and keeps the failed file beside it as `data.db.damaged-<time>` along with its -wal file. When it returns true, I open once more. If that second open also fails, or the user declines, the existing failure message and exit still apply. There is no loop, so a bad restore cannot spin.

The backup code now runs a quick check on each fresh copy and refuses to save a damaged one, telling the user to restore. A failed daily backup may therefore mean the database itself is damaged, and "订单照常保存" would then be false, so I drop it from the info text.

Tests should check four things. A read-only home must give the folder message, not the duplicate-run one. A real second instance must still get the duplicate-run message. A corrupt database with a good backup must open after the user accepts and leave the damaged file on disk. Declining must end in the original failure message.